When calibration mode is switched off while the cursor is still in Edit1, the value typed there gets sent to the instrument as if the user had confirmed it. Switching off should just leave the mode: no value sent, no message shown.

With the mode on and focus in Edit1, pressing ButSwitch again turns the mode off. That probably disables or hides the field, so it loses focus. The handler that confirms a value on focus loss (likely editingFinished or a focus-out handler) then runs and sends whatever is typed, here "12". That adds an extra call after the toggle. If the text is refused, it can also pop up a message. The user never asked for either.

I don't want to stop confirming on focus loss in general, because tabbing out or pressing Enter during normal use should still send the value. Instead, the switch-off path should move focus out of Edit1 and drop the pending text without treating it as a confirmation. A guard flag or blocked signals around that transition would do it. The test puts focus in Edit1, types "12" and switches off. It checks that Edit1 no longer has focus, that the recorded functions are only {5, 5}, the same as a plain toggle, and that no message was shown.